The names of the files a player installs (the key file, the plug-in, the script hook) are defined twice, and so is the check for whether a path exists. Each should be defined once, in one place, so that the copies cannot drift apart or collide.

Right now this phrases header defines kKeyFile, kPlugin and kHook from plugin::kKeyBindingFileName, kPluginFileName and kScriptHookFileName. The source file that places the key file keeps its own anonymous-namespace copies under the same names in the same namespace. Any file that sees both would probably hit ambiguous names. An Exists helper, which calls fs::exists with an error_code and so treats a path the system won't report on as absent, is also written out twice: in the placing source and in the command-line source.

I'll move the three constants into key_file_place.h, which already pulls in the key findings. I'll declare Exists there and define it once, outside the anonymous namespace. This header then includes key_file_place.h instead of entry.h and input/key_bindings.h, so its users still get the names. The command-line source drops its copy and probably needs to include that header. A test should check that the names still match the plug-in's, and that Exists returns false when the lookup errors.